After an entry is created or edited in the catalogue list window's editor, the window reads its list again. If that read fails, the list still shows the old texts, and a newly saved entry does not appear at all. The user then sees data that no longer matches what was stored. When the read fails, the list should still show what the editor saved. Rows already listed should be updated, and a new entry should be added only where the list shows every entry.

Today `openEditor` runs the editor modally, resets it, and calls `readAgainWhatIsListed()`. Going by its header comment, that function only takes out a deleted row when nothing was read or the read fails. A plain edit passes no deleted id, so a failed read leaves the list untouched and stale. The editor also keeps no record of what it stored, so the list window has nothing to fall back on. I'll give the editor a `Saved` vector of entries as stored, one per entry with its last save. I'll move it out before the editor is reset, then go through `m_listed.readAgainOr` with a fallback that places each saved entry on the list.

The row texts are currently built inline in `fillList`: one text per `spec.listColumns` entry, with the price column formatted through `formatFloat(PriceMask, ...)`. I'll pull that into a helper so the full fill and the fallback produce identical rows, and `fillList` then builds each item straight from the text list. For placing rows I'll add `platform::putInListedRow`. It replaces a row whose key is already listed. It adds a missing row only when `listsEveryRow` is true. I pass `m_listed->condition < 0` as that flag, which I take to mean the listing is not a search and so shows every entry. A search's rows are the ones its read found, so a new entry shouldn't appear in a search result it may not match. The time-wage work-type window has the same flaw and gets the same treatment, and that one also needs the right alignment on column 2.

A test should make the re-read fail after an edit and check that the row's texts, including the formatted price, are updated. After a new save it should check that a row is added in the full listing and not in a search listing. If the read succeeds, the re-read result should win.